The command-line tool dies when a device reports text that is not valid UTF-8, for example a model name stored in GBK. Asking for JSON output, such as `--json info` against such a unit, makes the JSON serializer throw. The exception is never caught, so the process aborts with no useful message and no meaningful exit status. Every JSON-printing command should still produce parseable output in this case, with the bad bytes replaced. More generally, nothing read from a device or a file should be able to crash the tool without a diagnostic and a proper exit code.

Each command in this CLI builds a nlohmann::json value and prints it with a bare `dump()` or `dump(2)`. That covers RunInfo, RunRead, RunMode, RunDump, RunDiff, RunPlugs and the remote read and write commands. The human-readable paths in PrintDump and RunDiff also go through `dump()` for individual parameter values and for the "derived" block. With the default error handler, nlohmann throws type_error 316 when a string holds bytes that are not valid UTF-8. A model string in GBK reaches InfoJson straight from the device, so `--json info` throws. Nothing in `main` catches that, since it just returns `run()`, and the process terminates.

The library already provides the behaviour I want: `error_handler_t::replace` writes U+FFFD in place of invalid sequences and keeps going. The other choice is `ignore`, which silently drops the bytes. I prefer `replace` because the reader can see that something was there and the field stays non-empty. I could also sanitize strings at the source, in DeviceInfo or InfoJson. That would mean finding every place device or file text enters a json object, and those places probably include plug names and mode-file contents as well as the model. Fixing it at the output is one uniform rule. I'll define a single constant, `kJsonReplace`, next to the `json` alias with a short comment on why it exists. Then every `dump` call passes `-1` or `2`, `' '`, `false` and that handler, keeping the indentation each site already uses.

I need to catch every dump call in the file, not only the `--json` branches. PrintDump's per-parameter `ParamValueJson(...).dump()` and the `c["a"]` and `c["b"]` dumps in RunDiff's text output would throw the same way. So would the `derived` dump. These would probably fire for a mode file carrying odd bytes rather than for a live device, but they fail identically. The hex table in the remote commands is pure ASCII. I'll still give those dumps the handler so the file follows one rule, and so no new call site copies the bare form.

Replacement fixes the known failure, but it does not guarantee that nothing else throws. The text branch of RunInfo calls `get<std::string>()`, and json access or std containers could throw on unexpected input. So I'll wrap `run()` in `main` in a try/catch on `std::exception`. It prints "fenno-cli: " followed by `what()` to stderr and returns kExitDevice. CLI11 parse errors are handled before this point, so usage errors keep kExitUsage. kExitDevice is the closest fit for "something the device or file held broke us". If the exception is thrown while a Session is open, the `s.Close(...)` calls inside the command are skipped. Whether Session's destructor cleans up needs a look, but exiting with a status is still far better than abort.

One edge case: the text output of `info` streams raw bytes through `get<std::string>()`, with no JSON involved. That does not throw and just prints the bytes as they are, which is acceptable for a terminal.

The test should run the real binary against the simulator with a model set to non-UTF-8 bytes, using `--json info --tcp <sim>`. It should assert exit status 0, that stdout parses as JSON, and that "model" is non-empty. Together these show the replacement happened and the output was neither truncated nor dropped.